The in-game frame benchmark counts main-thread heap allocations per frame, but it only reports how many there were. When a frame allocates on the main thread, nothing tells us where the allocation came from, so tracking down and removing these per-frame allocations means guessing or attaching a profiler by hand. I want the benchmark report to also say, for the first few frames that allocate on the main thread, where in the code the first allocation of the frame happened and how big it was. That way each allocation site can be found straight from the report and fixed.

Today the global allocation hook, Allocate, bumps either g_mainAllocations or g_otherAllocations depending on the thread-local tl_isMain flag, then hands off to TheAllocator(). In BM_InGameFrameGl the step lambda snapshots both counters around rig.Frame() and stores the difference in the Frame record. So we know a frame allocated, and how many times, but not who called new. The counter sits right in the allocation path, so that is the natural place to grab a call stack.

I'll capture a stack with backtrace() from execinfo.h, but only for the main thread's first allocation in a frame, and only while armed. Capturing every allocation would distort the very timings the benchmark measures and would need storage per call. One stack per frame, stored in a single global main-thread-only struct holding armed, depth, size and a fixed frame array of kStackDepth (16) entries, keeps the hook cheap and needs no allocation of its own. The hook must clear armed before calling backtrace, because backtrace may allocate on its first use (it loads libgcc lazily). Clearing first stops that nested allocation from re-entering and overwriting the capture. It is still counted, but that is acceptable. Because the struct is touched only when tl_isMain is true, no atomics are needed.

In step, I arm g_first just before rig.Frame(), only when f is non-null, and reset depth to 0. Then I disarm right after the call, so allocations in Present and the bookkeeping after it are not blamed on the frame. In the recording loop, when a frame has allocations > 0 and depth > 0, I copy the whole FirstAllocation into a new AllocatingFrame record along with the frame index (frames.size() before the push) and the count. I stop after kKeptStacks (8) records. The first frames are the interesting ones, and a cap keeps the report readable. The depth > 0 check covers the case where counted allocations came after backtrace failed or from a nested path.

Symbolization waits until reporting, after the measured section. There, backtrace_symbols turns the raw addresses into strings, and that call is allowed to allocate. I skip the first two entries, which are the hook itself and the operator new that called it. For each line I pull the mangled name between '(' and '+' and try abi::__cxa_demangle. I free the returned buffer whether or not demangling succeeded. Lines without a name, or where '+' comes right after '(', stay raw. I cut long template names at 140 characters. Once I reach a frame containing FrontendRig::Frame I stop printing, because everything above it is benchmark plumbing. Finally the symbols array is freed, and the loop condition guards against a null return.

One limit is that static functions and stripped builds yield only addresses. Symbol names need the binary linked with exported symbols, so the build flags probably need a look, and I may need -rdynamic for useful names. Inlined frames will also vanish. Both limits are acceptable for a diagnostic. I need cxxabi.h and execinfo.h. std::free and std::string are presumably already available through the existing includes, but I should confirm that.

To check it, I'd force a known allocation inside the frame path and confirm the report prints its frame index, a plausible byte size, and a stack ending at FrontendRig::Frame. A steady allocation-free run should print no such lines. No more than eight entries should ever appear.